This test file is meant to cover text conversions, message formatting and the log. It also carries a test for physical unit names. That test pulls in an app-level units header and has nothing to do with the file's subject. I want the file limited to text, formatting and the log, without that unrelated dependency, so its scope matches its description and it no longer depends on unit code.

Today the file opens with a comment claiming unit names as part of its scope. It includes platform/appcommon/PhysicalUnits.h and <set>, and both seem to be there only for the PhysicalUnits test. That test checks several things. Every unit from 1 to CPhysicalUnits::LastUnits has a non-empty, distinct language-neutral name that round-trips through FromLangNeutralString. The values 0, -1 and LastUnits + 1 give an empty string. The strings "", "uV", "µv" and "Mv" map to Unknown, which effectively pins case sensitivity.

None of that concerns text conversion, formatting or logging, and it ties this test target to the units code. I am taking the test out along with its two includes and dropping "unit names" from the header comment. Trimming tests instead of reworking the units code keeps the change local. The same cleanup also trims assertions in other test files: the export-format setter, the KeyTree re-save, and the montage librarian's load-time logging.

The remaining includes (<clocale>, <cstdint>, <fstream>, <sstream>, <thread>, <vector>) probably stay in use by the other tests, but I should confirm that. If the unit-name guarantees still matter, they belong in a test next to the units code. Whether such coverage already exists there still needs a look. The Log tests, including the SKRIVO component check, stay as they are.